The Play, Rewind, Stop and Pause transport commands do nothing in the main frame. Users should be able to start, pause, resume, rewind and stop a tune. While it plays, the sounding note should be highlighted in step with the play clock.

The main frame's constructor maps the general commands and the transport commands for tempo, part, loop and lock. Nothing handles the play commands themselves. LoadFrame builds a quick-start QTimer owned by the window, then the tune player and the audio engine, but there is no periodic tick to move the note highlight during playback. So I need to map the play commands from the constructor next to the others. LoadFrame also needs a second window-owned QTimer whose timeout calls OnPlayTimer. OnPlay starts that timer with an interval taken from the tick rate, never less than a millisecond. I'm keeping it as a separate timer from the quick-start one, which has its own fixed 500 ms interval and its own OnTimer id.

The destructor already stops the quick-start timer before tearing down the ribbon and children. It should also call KillPlayTimer so that no play tick fires into a half-destroyed frame. Because the timer is parented to the window, only stopping it matters; deleting it isn't needed. Tests should pin that the play commands stay disabled without a sound output. They should also check that OnStop stops an active play timer, clears m_bWasPlaying and leaves IsPlaying false. A third check is that the note highlight turns orange-red and then restores the note's colour, and does nothing without a document or with a null note.